The attributes reported for a single path and those reported for each entry while searching a directory are worked out by two separate copies of the same rule: directory bit, hidden bit, and a normal value when neither applies. If either copy changes, the two can disagree about the same file. The rule should live in one place, with results for both callers unchanged.

Right now `Attributes` stats the native path, sets `ATTR_DIRECTORY` when `S_ISDIR` holds, adds `ATTR_HIDDEN` when `IsHiddenName(path)` is true, and falls back to `ATTR_NORMAL` when nothing is set. `Search::Next` repeats this by hand on `found->d_name`, using an `isDir` that comes either from the directory entry or from `IsDirectory(dirPath_ + found->d_name)`. The logic matches today, but only because it was copied. I'll move it into one small helper near `IsDirectory` that takes a directory flag and a name and returns the bits, then have both callers use it. Each caller keeps its own way of finding out whether the entry is a directory, so the stat and dirent handling stay as they are.

I'm keeping the arguments exactly as they are now. `Attributes` still passes the full path to the hidden check and `Search::Next` still passes the bare entry name. Whether `IsHiddenName` looks only at the last path component needs a look, but that question is separate and this refactor shouldn't change it. A test should check four cases: a plain file gives `ATTR_NORMAL`, a directory gives `ATTR_DIRECTORY`, a hidden file gives `ATTR_HIDDEN` only, and a hidden directory gives both bits. It should also check that `Attributes` and a search over the same directory report the same value for each entry.